Stopping the gateway, whether on SIGTERM or on shutdown, can hang while a link worker is partway through a parameter transfer or digest. The stop request should also end a running parameter transfer, so that each worker finishes promptly instead of waiting out the whole read.

Today `LinkWorker::stop()` only sets `m_stop` and then waits on the thread. `Gateway::stopWorkers()` sets `stopFlag()` on every worker first and then calls `stop()` on each. The session does give its transfer `setStopRequest(&m_stop)`, but the transfer also has its own `abortFlag()`, and a parameter digest probably watches that flag rather than the stop request. As a result, a stop lands only after the digest has finished. I want one entry point, `requestStop()`, that sets `m_stop` and also sets the running transfer's abort flag without waiting. `stop()` and `stopWorkers()` both go through it.

The worker can't own the transfer, because `LinkSession` lives on the worker thread. So the session registers a pointer to its abort flag with the worker when it is constructed and clears it in its destructor. A mutex guards that pointer, so a stop from the main thread never writes through a dangling pointer while the session is being torn down. `LinkSession` has to leave the anonymous namespace and become a friend to reach these fields. Tests should pin down that a stop issued mid-digest ends the thread promptly, and that a stop issued before any session exists or after it ends does nothing harmful.